Every transport connection carries more per-object overhead than it needs just to have its socket watched. The socket watcher is a separate member that keeps a back-reference to its connection, carries its own dispatch table as a one-shot epoll client, and the connection adds another dispatch table for the owner callbacks it serves. Idle links are the common case, and they can be very many, so these words add up. I want the per-connection footprint reduced, with no change in behaviour: paused reads still notice the peer leaving, wakes still land on the connection's strand, and nothing runs after the connection is gone.

Today `transport_layer::impl<P>` holds a `socket_interest<P>` member, `interest_`. That member keeps `owner_`, a reference to the abstract `socket_interest_owner` that the impl implements, and it is itself a polymorphic `oneshot_client` that it hands to the one-shot epoll set in `rearm`. So each connection pays for the back-reference, for the interest's own vptr, and for the extra vptr of the `socket_interest_owner` base in the impl. None of this carries information. The interest lives exactly as long as its connection, and the owner is always the same concrete impl.

My plan is to make the interest a base of the connection and template it on the owner: `socket_interest<Owner, P>`. Each `owner_.` call becomes `owner()`, a downcast from the base to `Owner`, so the back-reference goes away. The owner calls (`strand`, `keep_alive`, `uses_loop`, `peer_end_seen`, `fail`, `shared_name`) are made on `Owner` itself rather than through an abstract owner class, and `strand`, `keep_alive`, `uses_loop` and `peer_end_seen` become plain non-virtual members. I will write that contract into the header as a comment, because there is no longer an abstract class to state it. The interest stops deriving from `oneshot_client`. Instead `impl_iface` derives from it, so the epoll client shares the vtable the connection already has. The impl overrides `hold()` by returning `keep_alive()`, and overrides `post_wake` by forwarding to the interest. I will rename the interest's function to `hand_on_wake` so that it no longer looks like a virtual override. In `rearm`, the set is armed with `static_cast<oneshot_client&>(owner())` in place of `*this`.

I considered keeping the member and only dropping the vptrs, but the reference would stay. I also considered storing an owner pointer in the set's registration, but that moves the cost without removing it. A private base takes neither, and I will list it last among the bases so the impl's bool flags can pack into the same trailing word. To get that packing I will reorder the impl's members, and with them the constructor's initializer list, to match the declaration order. The connection brings `socket` and `open` in with using-declarations and befriends `socket_interest<impl, P>` so the interest can reach the now-private owner calls.

Lifetimes need care. A base is built before the derived members and destroyed after them. The interest's constructor now takes only the loop and never touches the owner, so building it first is harmless. On destruction, the impl's destructor must still close the socket while the derived object is whole, because `close()` calls into the set and wakes listeners. `keep_alive` is still the only call allowed from any thread. `hold()` is called under the watch's lock, and `weak_from_this().lock()` is fine there. `loop_wake` and `hand_on_wake` still guard with a weak pointer before touching `this`.

Other changes follow from this. The explicit instantiations must now name `transport_layer::impl<P>` for tcp, spx and nbs, so this file includes the transport connection header. The interface comment on `impl_iface` should say that the watch's calls are the exception to "on the strand". Some includes in the connection source, such as `unistd.h`, `boost/optional` and `limits`, probably go unused after this and can be dropped once that is checked.

Tests should pin down the behaviour, not the layout. A paused link must still report the peer's orderly end through `peer_end_seen`, and a reset through `fail`. An epoll wake must reach `on_set_wake` on the strand. A wake that arrives after the connection has been released must do nothing. The fallback path, where the set refuses the socket and the loop waits, must still work. A `sizeof` check for each protocol's impl would also help guard the saving.